The CD controller test covers an acknowledge write with bit 6 emptying the parameter FIFO, but not the opposite case. An acknowledge without bit 6 should leave queued parameters in place. That case should be pinned down so a careless change to the acknowledge path cannot clear parameters the game still needs.

The test StatusRegisterFollowsThePipeline fills the parameter FIFO with seventeen writes to register 2 at index 0 and checks that register 0 reads 0x00 ("full"). It then writes 0x40 to register 3 at index 1 and expects 0x19, because acknowledge bit 6 empties the parameter FIFO. Nothing checks that an acknowledge with only the low interrupt bits set leaves the FIFO alone. An implementation that drained the parameters on every acknowledge would still pass.

Between those two steps I want to write 0x1F to register 3 at index 1. That value acknowledges the interrupt bits but leaves bit 6 clear. After it, register 0 should read 0x01. The parameters are still queued, so the empty and not-full bits stay clear. The index stays 1, which is where the low bits come from. The existing 0x40 check then still runs on a full FIFO, so its 0x19 expectation holds. The controller code should probably already behave this way, but that still needs a look.